When a rectangle is drawn with a pen wider than one pixel, the outline still comes out one pixel thick. The width the caller asked for is ignored. Wide pens should trace the rectangle's outline at their full width. The outer corners should come out rounded and the inner corners square, the way a pen of that width looks when it sweeps around the path. The fill and the one-pixel outline should stay as they are now. Any pen width, however extreme, must still draw only inside the clip box and must never overflow.

Today draw_rectangle returns early for a degenerate box. It then computes the inner box with shrink_right_bottom, which takes off the right column and bottom row using 64-bit arithmetic. It fills the brush area over l,t,r,b and always calls draw_thin_ring. That function paints four one-pixel edge boxes through fill_rect with pen.color and never reads pen.width. Any width is therefore drawn as 1, and that is the whole problem.

My fix is to branch on pen.width > 1. Widths of 1 or less keep the current thin ring, so 0 and negative widths behave as before. For wider pens I add a draw_wide_ring. It treats the inclusive inner rectangle as a closed path of four corners and sweeps the pen along each edge. Each edge is a capsule from figure_edge_capsule, rasterised by fill_capsule into a SpanWriter, and the writer is bound to surface_clip(s, clip) and pen.color. Capsules overlap at the corners, so their union gives round outer corners and square inner ones without any separate corner handling. That works only because the writer just sets pixels in one colour, so overlaps draw the same. Those helpers live in spans.h and wide_pen.h, which I need to include. I still need to confirm that they handle exactly this shape of call and that capsules are meant to be shared by other shapes. I prefer this to widening the thin ring into four thicker fill_rect boxes, because thick boxes give square outer corners, not the round ones a swept pen makes. If surface_clip reports an empty area, I return before building anything.

The edge cases come from extreme inputs. Corners can sit at INT32_MIN or INT32_MAX, and widths can be 1<<20 or INT32_MAX. The capsule maths has to survive that, probably through the 128-bit exact helpers, and it must never write outside the clip. The brush fill still happens first, so the wide pen paints over it as the thin ring does. While I am in the file I am also reflowing the long lambdas and the parameter list of draw_thin_ring; that is formatting only.

A new fuzz test pins this down. It draws random rectangles, ellipses, polygons and lines with random pens, including the extreme widths and coordinates. It draws through a clip box inside a larger surface, then asserts that every pixel outside the clip box is still white. A focused test could also check that a wide pen gives round outer corners and square inner ones on a small rectangle, and that width 1 still gives the same thin ring.